Two of the file-import test files each keep an identical copy of the helper that parks copy jobs at a checkpoint, along with its held counter and release flag. Any fix to that helper has to be made twice. The tests should share a single definition of it.

Right now this test file and another import test each define, in their own anonymous namespace, an s_held atomic counter, an s_release flag, and holdAt(). holdAt resets both, then installs an ImportFileCopyRunnable checkpoint hook. The hook counts each job that reaches the chosen checkpoint and makes it sleep in 1 ms steps. It stops waiting after 20000 iterations, on cancel, or when the test sets s_release. The two copies are character-for-character the same.

The ImportFixture header already collects shared test helpers, so the helper belongs there, written as inline variables and an inline function so that several test translation units can include it. That header then needs <atomic>, <QThread> and the copy-runnable header. After the local copies are gone, this file probably has to reach the fixture's names through ImportFixture, and its own <atomic> and <QThread> includes might no longer be needed. The hold-and-release tests in both files should behave exactly as they do today.